The load benchmark measures GPX, KML and .trk files at scale, but not .plt track files. Without a timing for that reader, a slowdown in reading large .plt files goes unnoticed. The reader's other work depends on such a measurement, so .plt should be timed like the other formats.

The benchmark file has one function per format. Each calls the shared Load helper with the reader and a file from BenchFile, which writes the file on first use through a generator. I add a .plt case in the same shape. It calls tolvex::ReadPltFile on a generated 100k.plt of 100000 points, matching the point count passed for LoadKml, and reports in milliseconds. I update the header comment to list .plt among the formats. A WritePlt generator with the same (path, count) form as the others is needed, probably next to the existing writers. Whether the --write mode should also emit a million-point .plt for the gpsbabel comparison script needs a look.

This matters now because the text reader is changing. It hands out pieces in place, can keep an unfinished token across pieces, and the line reader now exposes FileBytes. That is probably how the .plt reader gets faster. The benchmark has to confirm the point count and give a stable baseline for it.